When the settings store finds its file damaged, it sets that file aside and starts a new one, but it never tells the user. Users should be told, once, in plain words, that this happened and that nothing of the old file is lost.

Today the store can deal with a damaged settings file on its own. The store interface is getting a TakeNotice method that hands back such a notice once, or an empty string when there is none. Nothing on the messages side reads it yet. ReportBug already turns a nonzero systemError into plain advice through AdviceFor, so I route the notice through it with EBADMSG. That keeps one message path for users. AdviceFor gets a case for EBADMSG that says the damaged file is kept beside the new one. That also keeps the notice from being read as a program fault.

I add a small helper, ReportStoreNotice(procedure), that takes the notice and reports it only when it is not empty. Callers invoke it after they save settings and when the family is read. Because TakeNotice clears the notice, it shows once. A test should check that an empty notice shows nothing, and that a notice shows once with the EBADMSG advice, not a second time.